The Moon view shows the Moon but gives no help in telling what is on it. A user cannot find out which sea or crater lies under the pointer, cannot show the names of the features on the picture, and cannot search for a feature by name and see where it is. "Moon from here" also always shows the Moon as the naked eye sees it. Someone at a telescope with a star diagonal, or looking straight through, sees it mirrored or turned over. They want to pick that view. The names and eyepiece choices should be remembered between sessions.

Today the main form builds Image2, the Moon view, as a plain ImageBox. Nothing listens to the pointer over it. The eventFilter only handles its existing cases and the Memo1 resize that keeps the panel font in step. Panel1 holds a two-column grid of five rows: Animate/Reverse, the Type and Step labels and boxes, Show Lines/Show Data, and Rotate Parallactic/NASA in Eclipse. ReadIniFile and SaveIniFile move each of those boxes to and from the stored settings. RotateBox is always unticked on start, whatever was saved.

For the pointer, I turn on mouse tracking on Image2 and install the form as its event filter. Every event on Image2 then goes to a new MoonPointerEvent. That function sits in its own file with the feature code, so the form file only wires it up. It always returns false, so the existing filtering is unaffected. A click keeps the place's text in the status bar. PaintShown has to clear that "kept" state when the next hour is drawn, or stale text lingers.

For names, I add a Names check box. It joins the ShowLinesBox/RotateBox/ShowDataBox loop that calls ShowOptionsChanged, so it redraws the same way. It also gets the N key, placed beside Space and R in CreateKeys. For the eyepiece I use a combo of three entries in the order eye, star diagonal, straight through. That order is the stored integer and the cast to EyepieceImage in ViewOptions, so the two must agree. Activating it also calls ShowOptionsChanged.

Placement needs thought. I could add a seventh row for the combo. But "Moon from here" is never turned by Rotate Parallactic, and ApplyViewLabels already decides whether RotateBox shows. So the combo can share RotateBox's cell, grid row 5, column 0. It is visible only when the view is ViewKind::FromHere. I must check that the two are never both visible in that cell. That depends on RotateBoxVisible being false for FromHere, which I still need to confirm in the view-label code. The Names box gets a new sixth row with an empty right cell, so the cell table allows nullptr and the loop skips it. The loop bound rises from 5 to 6.

Find Feature goes in the menu table after Almanac, with QKeySequence::Find as its shortcut. I should check that nothing else in the menus or key table already uses that shortcut. The dialog is held in a QPointer and reused. The feature it finds is marked on every later hour until another is found. Settings gain NamesBox and Eyepiece. The header comment says Eyepiece must lie in 0 to 2, and reading should enforce that. An out-of-range value would otherwise reach setCurrentIndex and the enum cast. Older files must still open with names off and the eye view.

Tests should pin down several things. A settings round trip of both new keys, with an out-of-range Eyepiece falling back to 0. An older file without the keys reading back as names off and the eye view. The writer now writing twenty-two keys while keeping other lines intact. The pointer text being absent off the disc and for non-Moon views. And the Eyepiece combo showing only in "Moon from here" while RotateBox is hidden there.